Reading the excluded-folders file can fail when a line holds bytes that are not valid UTF-8. On Windows, turning such a line into a path throws instead of marking the file as damaged. Also, the error message echoes the raw bad line back. Such a file should be reported as damaged like any other bad line. The message should point to the entry by its position, not by its text.

Today ExcludedFoldersFile::read runs std::find_if over the lines and treats a line as damaged when ListEntryPath::pathOf(folder) is not absolute. It then builds the error by quoting that line in the text. On Windows a path has to be text, so a line with non-UTF-8 bytes probably makes pathOf throw. That escapes read as an exception instead of becoming the one-line "is damaged" problem. And even when the check works, pasting arbitrary bytes into a message that ends up in the UI can produce garbage text.

I'll wrap the check in the predicate in a try/catch on std::exception and count a throw as a damaged line. That keeps the existing find-first logic and needs no separate validation pass. The message then names the entry by its 1-based position, computed as damaged - folders.begin() + 1, via std::to_string. This needs the <string> and <exception> includes. The existing test case for a relative path among good ones has to expect "is damaged: its entry 2 is not a folder". It would also be worth adding a case with invalid UTF-8 bytes on Windows.